On Firebird/Interbase databases, the schema check breaks when it adds Cad_Clientes.MalaDireta. The follow-up update that sets existing customers to 'T' uses the new column in the same transaction that created it, and Firebird does not allow that. Column sync should work on Firebird, and the other backends should behave as they do now.

Today SincronizarColunas takes a TQuery of catalogue rows that is already open and walks it with Eof/Next. It reads the database kind from the global TipoBanco string. For each missing column it runs ALTER TABLE ADD, and for Cad_Clientes.MalaDireta it runs the UPDATE right after. Firebird only knows a column once its definition is committed, so that UPDATE fails there. I'll give the function the TDatabase and a TTipoBanco, and commit what the open unit has done so far before the UPDATE, only when the type is Interbase. Committing on every backend would break the caller's single unit for no reason.

The caller now wraps the walk in one unit, and it may commit partway through. So the catalogue rows are read into CatalogueColumns first and the query is closed, rather than keeping a query open across commits. Missing columns also get CheckTipo. A test should check three things: on Interbase the commit comes between the ALTER and the UPDATE, no commit happens elsewhere, and columns that already exist are skipped.